The offscreen screenshot test overwrites docs/main-window.png and docs/details-window.png whenever LARKSPIRE_SCREENSHOTS_DIR is set. Those two pictures look better when captured from a real window by the screenshot script. The test should stop replacing them and only write the busy main window and the TCP/IP window. It should still check that every window renders text.

Right now the test renders the main window with a dozen entries and checks that the first row has ink. It then saves that idle state as "main-window.png" before starting the busy "Update Status (All)" state. Later it presents Details, waits for RefreshPending to clear, checks that the summary mentions CAL-0102US, and saves "details-window.png". Any run with the screenshots directory set replaces the docs copies of those two images with offscreen renders. The real-window captures from scripts/screenshots.sh are probably better, so they get overwritten.

I am dropping the idle main-window save entirely; the HasInk check on the first row already covers rendering there. The Details save was also the check that the window renders text, so replacing it with nothing would lose the render check. I am substituting a HasInk check over the whole details rect, so Details is still verified to draw text whether or not the environment variable is set. The busy main window and TCP/IP saves stay. The header comment needs to say which pictures the test writes and that the other two come from the script.